Today one outcome value, Stopped, covers two different things: the clipboard owner going silent, and the user cancelling a paste or file open. In the same way, Picture covers both raw bytes received and a picture decoded. Callers cannot tell these apart, for example to skip a cancelled file quietly while still reporting other failures. Each of these cases should have its own outcome.

Right now decodePicture returns Stopped in two places. One is when jpegCutShort bails out and the cancel flag is set. The other is when the StoppableBuffer reports it stopped. Both mean the user cancelled, so they should return Cancelled. takenPicture labels a successfully decoded image Picture, and that should become Decoded. The clipboard side also produces Stopped when the owner stalls past the limit, and that case is OwnerSilent. I am splitting the enum rather than adding a flag beside the outcome, because an outcome value is what every caller already switches on. stoppedRead then takes the reason as an argument instead of always returning Stopped.

Other code changes with this. The file intake drops its early return on Stopped and returns only on Cancelled. It passes the outcome through along with a bitmap flag that is true only when the outcome is Decoded, and the refusal-text helper probably moves elsewhere. ClipboardPicture::failed compares against Decoded. The test fakes and tables need the new names: the streaming read gets Received, OwnerSilent and Cancelled rows, and the decode table gets Decoded and Cancelled rows. The tests should confirm that a cancelled PNG, BMP or GIF reports Cancelled, not Damaged.